Several sources in the exec-utility code, its tests and the ostree helper header have lines that run well past the project's column limit, and their trailing comments are misaligned. Reformat them to the limit so that diffs stay readable and the formatter check stays clean, with no change in behavior.

In this header, the trailing comments on the two `ExitError` members carry an extra space of alignment, and the `wrapExitErrBuf` declaration sits on one long line. The matching definition in the source file has the same long signature. Elsewhere, `ExitError::message`, `connectStream`, `spawnSetupError`, `ExitRecord::statusText`, `asExitRecord`, the `posix_spawn` call and some test lines all overflow too, and the test file has a stray doubled blank line. The cause is purely layout. I want what the formatter itself would produce, so I wrap continuation parameters to line up under the opening parenthesis rather than adopting some hand-picked style.

Nothing semantic moves. The parameter names, order and types of `wrapExitErrBuf` stay as they are, and the message strings in `message()` keep their exact text. Existing tests, such as the core-dump and large-output runs, should pass unchanged. The only extra check worth pinning down is that a formatter pass over these files now leaves them unchanged.